Pair exclusion in profiles treats a recursive directory as a plain text prefix. So "/data" also catches files in "/database", and a directory typed with a trailing slash, such as "/data/", fails to match files that sit directly in "/data". Entries inside an archive that lies under a paired directory are missed as well. What is wanted is that a recursive pair entry covers exactly the directory and what lies below it, ignores a trailing slash, and also covers archive contents found there. Users then get the exclusions they configured, no more and no fewer.

Today PairExclusion::inEntry compares a file's directory text against the entry's directory. Without recursion it needs exact equality. With recursion it only checks that the directory text starts with the entry's directory. A prefix check does not respect path boundaries, so "/data" matches "/database". The entry's Dir is also stored as typed, so "/data/" fails exact equality with "/data" and fails the prefix test for files directly in "/data". Files inside a zip folder have a directory text like "/data/z.zip >> doc", and that continues "/data/" only by luck of the prefix test. The archive's own path is never looked at.

I want one shared helper that answers "is this path the directory or below it". It trims trailing slashes from the directory, then requires the path to equal it or continue it after a "/". An all-slash directory means root and contains everything. An empty one (a free slot) contains nothing. I'm putting it in the basic helpers next to basFindDirInList rather than keeping it private to PairExclusion, because other containment checks probably want the same rule. I'm adding a trim helper that keeps "/" intact. Pair directories get trimmed when they are collected, so the non-recursive equality also ignores a trailing slash. For archive entries I find the dkZipFolder's Parent record and also test that archive path, bounds-checking both indexes against gDirList.

The tests should pin down the boundary cases: "/data" against "/database" and "/data/base", "/data/Music" against "/data/Music2", and trailing slash on either side. They should also cover the root and "//", case sensitivity, archive folder paths with " >> ", and the empty directory. Trimming needs its own checks, including that "/" and "//" become "/" and that "" stays "".